ReadIntoStream writes every received block to the target stream on its own. A large receive therefore turns into many small writes, which is costly for streams that do work per write, such as hashing or file output. Each receive should reach the stream in one write, with one work event per block as before. Every block that was reported must be in the stream when the transfer ends, even if a handler raises or drops the connection.

Today ReadBytesInto fills the buffer until it holds `count` bytes, calls stream.Write for that block, and consumes it. A 256 KiB receive with an 8192-byte RecvBufferSize therefore becomes 32 separate writes. I want to keep each block in a write-behind holder (TIdWriteBehind) that remembers the block, so blocks from one receive can be written together later. This is only sound while the bytes stay in place. A receive moves data in received_data_, so the holder must flush before any FillInputBuffer call. The graceful-close path also has to flush before it writes the partial tail directly. Otherwise the output would be out of order.

I can't assume the loop exits normally. An OnWork handler can throw, or disconnect, after its block was reported. So I'll run the loop under RunThenFinish and flush in the finish step. The header change is a forward declaration plus the new parameter type. Tests should check that the stream gets one write for each receive's whole blocks, and one more for the partial last block, with the sizes the receives produced. A handler that throws at 16384 should leave exactly 16384 bytes, in a single write. The work level should end at 0.